Reading the clipboard from the menu stalls drawing. Every time the menu asks for the clipboard's text, the drawing thread stops and waits, up to a fixed timeout, for the main loop to fetch it. If the main loop is busy or slow, the frame hitches; if the menu asks often, the stalls add up. The menu should never block on the clipboard. "Paste" in a text row should still paste what is on the clipboard once the main loop has read it. Callers that only want a recent reading should get it at once, even if it is slightly stale.

Today `menu_clipboard_text` bumps `asked` under the exchange's mutex. It then sleeps on the `answered` condition variable until `menu_clipboard_serve` on the main loop sets `answered_up_to` up to its request, or until a deadline of `kClipboardWaitMs` runs out. The deadline is built from `plat_now_ns`, which is why the condition variable is set up on `CLOCK_MONOTONIC` in a hand-written constructor. On success it takes ownership of `answer` and nulls it. This is a synchronous round trip between two threads, paid by the drawing thread. The main loop serves the clipboard only when it gets around to it, so every read can cost a frame the whole wait.

I want to split asking from reading. `menu_clipboard_ask` hands out a ticket by bumping `asked`. `menu_clipboard_answer(ticket)` never waits: it returns null while `answered_up_to` is still below the ticket, and the text once the main loop has answered. The Paste button keeps its ticket across frames (the row state gets a `paste_ticket`, cleared when the row starts editing) and polls until the answer arrives. For callers that just want "the clipboard", `menu_clipboard_text` returns the last reading right away and, as a side effect, asks for a fresh one. A plain `menu_clipboard_refresh` asks without reading. I could keep a shorter timed wait instead, but any wait still blocks the frame, and the ticket handles the one place where freshness really matters.

Because the reading is no longer handed over once, `answer` must stay in the exchange as the latest reading. The drawing thread gets its own `strdup` in `held`, which stays valid until its next call. `serve` already frees the old `answer` before storing the new one, so that part needs no change. A null `answer` now means either nothing read yet or an empty clipboard, and both come back as "". If `strdup` fails, the caller also gets "".

Refresh must not grow a backlog. It bumps `asked` only when nothing is pending, that is when `asked == answered_up_to`. This matters because the menu may call `menu_clipboard_text` every frame while no main loop serves at all. An explicit ask always takes a new number, so a paste never accepts a reading made before it was pressed. When `served` is false, `menu_clipboard_answer` returns "" rather than null, so a paste does not wait forever on a clipboard no one reads. The non-blocking read path no longer checks `served` and simply returns whatever reading it has.

With no waiting left, the condition variable goes away along with its constructor and the broadcast in `serve`, and so do `ctime` and the `plat.h` include. `kClipboardWaitMs` is probably now unused; its definition and the header declarations need a look, and the header needs the new entry points. Every caller of `menu_clipboard_text` should be checked for whether it can live with a stale reading or needs a ticket.

A test should pin down the following. A ticket answers null before `serve` and the clipboard text after it. Answering returns "" when nothing serves. Repeated `menu_clipboard_text` or refresh calls with a request pending leave `asked` unchanged. A reading stays readable after `menu_clipboard_text` returns it, and is not consumed by it. A ticket taken after a serve is not satisfied by that earlier answer.